The DTMF and 2-tone signalling records of a data set are still kept as opaque data-file bytes. They cannot be edited as real values, and they never reach the radio image. The two DTMF settings that the option block carries, ANI enable and send time, are always written as zero. The data files should read and write these two records as structured values and keep the same on-disk layout, so that old files still open and save without loss. "Modified" should also be judged on the values rather than on raw bytes.

Today the settings record is packed and unpacked in one sequential stream. After the band code it copies `Dtmf.FileBytes` and `TwoTone.FileBytes` verbatim, then the 5-tone bytes, then the option and scan fields. `DataSetModified` compares the records with `!=`. The DTMF and 2-tone records are now becoming real structures with fields such as `CodeMemory`, `ANIEnable` and `SendTimeIndex`, so the byte arrays go away. The file code has to convert between the structure and the same 527- and 568-byte blocks.

On the write side I append the block produced by `PackDtmfFileBlock` and `PackTwoToneFileBlock` straight onto `bytes`. The writer appends to that same string, so the next `out.Bytes` continues after them. This is probably safe, but I should check that the writer has no cached position of its own. On the read side the block unpackers take slices by `kDtmf` and `kTwoTone` offset and size. The sequential reader no longer passes over those bytes, so I re-seat it at `kFiveTone.offset` and the rest of the record reads as before. This relies on those three table entries being consistent with the band code's width and with the file sizes. For the comparison I use `SameValues` rather than `==`, probably because the structured records hold values whose defaulted equality would not match what the file round-trip preserves. I should confirm what `SameValues` ignores.

The tests have to pin down several things. A data set built from byte patterns, the way an old file brings it, must pack back to byte-identical settings. The pair must round-trip through unpack and pack. Flipping a DTMF code length must count as a change. The option codec and the block codecs change too, so encoding should carry `ANIEnable` and `SendTimeIndex` into the image.